When playback goes full screen from the video list dialog and the user presses Escape right away, the key can reach the dialog before focus has moved to the full-screen view. The library dialog then closes instead of leaving full screen. Escape, like the view's other keys, should act on the full-screen view, and the library should stay open.

Today eventFilter only handles keys and double-clicks when the watched object is fullscreenView itself. Showing the view does not move focus at once, because that is up to the window manager. Until focus moves, key presses go to widgets inside this dialog, and Escape falls through to the dialog's default handling, which closes it. I want to catch any KeyPress aimed at a widget whose window() is this dialog while fullscreenView exists and is visible, and pass it to the same handling the view gets by calling eventFilter(fullscreenView, event). Reusing that path keeps the key handling in one place. I also swallow Escape even when the view's handling declines it, so that it can never close the dialog.

The isWidgetType check must come before the static_cast, because the filter may also watch non-widget objects. Excluding fullscreenView from the redirect stops it from recursing forever. The test should send Escape right after the view reaches full-screen size, without waiting for focus. It should then check that the view hides, that the library window is still visible, and that the library becomes the active window again.